Text elevation files that use old Mac line ends, a bare "\r", are read as one endless line. Such files either fail or come out wrong, and files that mix "\r", "\r\n" and "\n" do too. The line reader should treat a lone "\r" as a line end, just as it treats "\n", so these files parse like any other.

Right now TextLines::nextLine searches only for '\n' with memchr. A "\r\n" line keeps its '\r', which the field parsers skip as a blank, so those files already work. A file whose lines end in "\r" alone has no '\n' anywhere, so the whole file looks like one line, or it hits the too-long limit. I want both marks to count as line ends. To keep one memchr pass per line, I add a crOnly_ flag in the header that remembers which mark the last line ended with. I search for that mark first, then for the other mark only up to it. A small take helper hands out the line and skips the end bytes.

The tricky edge is a '\r' that is the last byte in the buffer. It might be the first half of "\r\n", so I refill before I decide, unless eof_ is set. For "\r\n" I keep the '\r' in the line, as before. Tests should cover a pure-CR .asc file and an .xyz file that mixes "\r", "\r\n" and "\n".